The synced delay read-out names echo times as bare fractions of a whole note, like "3/16" or "1/6", or as odd approximations like "~87/64". Musicians think in straight, dotted and triplet notes, so the read-out should say "1/8.", "1/4t" and "~2/1t" instead. A note typed into the value box should read back as exactly that note, not as an approximation.

Today noteValueText divides the echo time by the whole-note length and tries the denominators 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64. It takes the first fraction that lies within 0.1 %, reduces it with gcd, and otherwise falls back to "~n/64". A dotted eighth therefore reads as "3/16", and a long echo gives something unreadable like "~87/64". I will replace the fraction search with a fixed table of straight notes from 4/1 to 1/64, each also dotted and as a triplet. I will pick the nearest note by log ratio rather than by difference, because the ear hears ratios. I will put "~" in front unless the time lies within tolerance of that note. Extremes need care: very small times clamp before the log, and 0.0001 s still gives "~1/64t", and 20 s gives "~4/1.".

A typed note passes through the curve's 0.001 quantisation, so it may land slightly off and wrongly show "~". To stop that, noteValueText takes an optional resolution. bandValueText passes half a step of the curve, scaled by the echo range and padded slightly, and passes zero in the "max" case. The header comment and the readout doc example need updating to match. Tests should pin down the note names for a range of times at 120 BPM, and check that typed notes round-trip through parseBandValueEntry and quantiseCurveValue without gaining a "~".